The inventory notifiers each build their own InventoryService whenever they talk to the server. ProductDetailNotifier and CategoryCreator create a fresh service, with a fresh feature client, for every read or create. ProductFormNotifier gets one made just for itself. The sales side does the same. The result is many parallel service and client instances with no single place to configure or replace them, and tests cannot easily substitute one. The goal is for all of these consumers to share the one service the container already offers for each feature. Server-facing behaviour should stay the same.

Today ProductDetailNotifier holds a std::function that returns a shared InventoryService. In read() it first checks the repository for a local row. Only if there is none does it call makeService_() and ask the new service for the product. CategoryCreator works the same way, building a service per create call. The factories in this file and the header pass lambdas that capture the ProviderContainer by reference and wrap makeFeatureClient(c). makeProductFormNotifier builds its own InventoryService inline. The comments even describe this on purpose: "through a service made for this read" and "each through a service of its own".

There is no longer a reason to keep creating services. The container can hand out one inventoryServiceProvider instance through readShared. So I replace every factory function with a std::shared_ptr<InventoryService> held as service_. Each call site then calls service_ directly. I could keep the std::function and have it return c.readShared(...). That would still leave the lambda capturing the container by reference, which ties the notifier's lifetime to the container. It would also hide the dependency. Passing the pointer at construction makes the dependency explicit and easy to fake in tests.

One edge case: a fresh service per call meant a new feature client per call. If the feature client reads account- or session-dependent state when it is built, a shared service could carry stale state across a sign-in change. Whether inventoryServiceProvider rebuilds on account changes still needs a look. ProductFormNotifier already follows the signed-in account through followSignedInAccount, so this matters mostly for the detail notifier and CategoryCreator.

Beyond this file, the header's constructor signatures and member types have to change, along with categoryCreatorProvider's lambda and the comments. I am also updating the sync_engine include path to sync/sync_engine.h. The same pattern runs through OrderDetailNotifier, which has both a sales and a payment service, and through SalesRepository. SalesRepository also drops its private salesSecureStorageProvider in favour of the shared secureStorageProvider. Tests should cover three things. A detail read with no local row goes to the injected service. A read with a local row never calls it. CategoryCreator sends {"name": name} to the injected service. A test should also confirm that several notifiers built from one container receive the same service instance.